The comparison-facing types of the corrosion code still carry a leading "T" in their names: TSurvey, TCorrosionSettings, TCorrosionPoint, TUnmatchedRow, TCorrosionComparison, and the table models. The rest of the newer code has dropped that prefix. The comparison controller and the dynamics tab should use the unprefixed names throughout, so the codebase reads consistently. No behaviour should change.

TSurveyComparison takes its earlier surveys as a vector of TSurvey in Start and StartAlone and keeps them in earlier_. It takes a TCorrosionSettings in SetSettings, and CompareWithSurveysActionExecute collects the opened files into a vector of TSurvey. The data types are being renamed to Survey and CorrosionSettings. The dynamics tab's models become CorrosionPointsModel and UnmatchedRowsModel. Every use has to follow in the same step, or the build breaks. In this file that means the signatures of Start, StartAlone and SetSettings, and the local vector in the action. The header's declarations, the earlier_ and settings_ members, and the Settings accessor change with them.

I am not renaming TSurveyComparison, TDynamicsTab, TMainDataModule or TComparedSurveys here. They stay as they are to keep this step mechanical. The logic is left untouched: the CheckMaxInterval guard, the moves into earlier_, withOpenProject_ and Invalidate all stay the same. Other callers that pass surveys or settings probably need the same rename, so a project-wide search for the old names is worth doing. The test that matters is that the project compiles and the existing comparison tests pass unchanged.